The airliner and helicopter samples each carry an identical private helper that writes model.zvc naming the Desktop and Mobile targets with their defaults. Two copies can drift apart. The samples should share a single definition so every sample writes the same model settings.

Right now the airliner sample's WriteGenerated ends by calling a file-local WriteModel inside its anonymous namespace. That helper builds a convert_model_settings, appends a "Desktop" and a "Mobile" target, and saves it through SaveSettings. The helicopter sample holds a word-for-word copy. Nothing is wrong yet, but any change to the default targets has to be made twice, and a new sample would probably copy it a third time.

sample_support already hosts shared sample plumbing, including SaveSettings and MergeChanged, so I'm moving the helper there and giving it a clearer name, WriteDesktopAndMobileModel. The old name WriteModel says nothing about which targets it writes. sample_support has to include converter/convert_settings.h for convert_model_settings. The header gets the declaration and the comment about textures at each target's largest size. Both samples then call the shared function with folder + "model.zvc". They keep the `&& ok` pattern, so a failed save still reports failure. A test should check that each sample's model.zvc lists exactly the Desktop and Mobile targets with default settings, the same as before.